The source doesn't match one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Include order, wrapping of long calls and one-line if bodies vary from file to file. The wanted outcome is uniform, formatter-consistent layout across the project, with no change in behaviour, so that later changes give clean, minimal diffs.

In this header, the members of the "Style & art" and "Conversion" groups of the files tab carry trailing comments. These give each control's caption, range and default, for example "Max size" 0..128, 128. The comments are aligned with two or more spaces before the slashes. The related files use the same style: the TImportSettings struct, the files tab source, and the main form source. Those files also have hand-ordered includes, single-line if bodies and constructor initializers indented by two. I want one formatter configuration applied everywhere rather than ad hoc touch-ups. It uses a single space before trailing comments, aligned within each block, and alphabetized includes. It also wraps long signatures such as ImportBitmap's and puts if bodies on their own line.

In this file only whitespace moves. The members, their order and the comment text stay the same, so there is nothing to test beyond a clean build. I also need to confirm that the formatter run leaves no semantic edits. Reordering includes, such as FlameEngine.h moving ahead of MessageBoxes.h, probably needs a look to make sure no header depends on another being included first.